The interpreter wants to plan a function body once and reuse the plan, and part of that plan depends on which words currently name callable values (function!, native!, action!, routine!, op!). Nothing today tells such cached work that a word's callable binding has changed. A store into a global or object slot can turn a word into a function or stop it being one, and growing a context's values block moves every slot. Cached plans need a cheap way to know whether any of this has happened since they were made, so they can be trusted or rebuilt.

Today a context's value slots are written plainly. `put` finds or adds the slot and assigns into it. `add_value_slot` appends an unset cell to the values block, and the block is silently reallocated when full. No record is kept of whether a callable binding changed or whether slots moved. A body plan that resolved some words as calls and others as plain values cannot check itself cheaply. It would have to walk every word again, and that defeats the point of caching.

I'll add a single global counter, `callables_changed`, declared here and defined in the context source. It is bumped on two events. The first is a store into a buffer-backed value slot when either the new value or the one it replaces is callable. The second is a values block that is full and has to be replaced by a larger one, which I detect in `add_value_slot` by checking whether `tail + sizeof(Cell)` exceeds `size`. The callable test is one bit test against `type_class::kAnyFunction`, using the header's low six bits. A static_assert that `kTypeCapacity <= 64` keeps that valid. `changes_callable` checks the old value only when the headers differ: if they match, the old value has the same type as the new one, and the new one has already been tested. `store` wraps the test and the write, and `put` goes through it.

I don't want a per-context counter or a per-slot flag. A plan touches many contexts, and one global number it compares is the cheapest check. Some things stay out of the count. Function frames live on the data stack while the function runs, so stores there don't count. Contexts still being filled have no outside words bound to them, so they need not count either. Rebinding a word in place is covered by the buffer claim mechanism instead, so `bind` has to call `memory::cells_changed` on the block whenever it rewrites a word's context or index. Collections move buffers but change no value or slot index.

The evaluator's fast assignment path also needs to count. The direct-slot stores are the hottest, so that counting has to be cheap, and it should skip stack-resident frame slots. Tests should pin down several things. Assigning a function to a global word bumps the count, and so does overwriting a function with an integer. Integer-over-integer stores leave it alone. Adding a word to a full object bumps it. Assigning to function locals does not.